The smoke tests need to check full screen where no window manager runs, under Xvfb. Right now they have no way to ask the X server how big a window actually is, so they can't confirm that going full screen resized the window. They need that check, and it must fail softly when X is missing.

The X helper file already wraps Xlib for the tests. XScreenColour reads a pixel, and XWindowScreenOrigin opens a Connection and translates the window's origin to the root window. Both return false when there is no connection or no Xlib, and the non-Xlib branch has stubs that also return false. The upcoming full-screen tests need to pump SDL until the server reports a given width and height. SDL's own idea of the size isn't enough, because without a window manager what matters is what the server really applied. So I'll add a size query in the same style. It opens a Connection, refuses a null connection or window id 0, and returns false if XGetWindowAttributes fails. Otherwise it fills width and height from the attributes.

The declaration goes in the header next to the origin helper. The non-Xlib branch needs a matching stub that returns false. In the test file, PumpUntilXSize should poll this helper under a 10-second deadline and answer whether the expected size arrives.